The tall formatter mishandles two cases with a cascade in parentheses, for language version 3.8 and later. In a conditional branch, a parenthesized cascade with several sections should indent its sections past the `?`/`:` operator, like a block. A one-section cascade in parentheses before a `.toString()`-style chain should split inside its target call's arguments and keep the section and chain on the closing line. Add tests pinning both layouts.

In visitConditionalExpression, when a branch indents, every chunk of the operand gets extra block indentation unless it is a block chunk. Inside a parenthesized cascade, the section chunks sit under block-like nesting, so they are skipped. The result is `..rrect()` lining up under the branch rather than past its operator. I'll detect the case where the operand is a ParenthesizedExpression wrapping a CascadeExpression with more than one section. While that flag holds, I'll also indent non-argument chunks that have children, and I'll drop the flag at the first block chunk so nested blocks further in keep their own indentation. For the single-section case in visitTallSingleCascade, the lazy cascade rule has Normal cost, the same as splitting the target's arguments, so the formatter moves `..add(...)` to its own line. I'll raise that rule's cost by 2, but only from 3.8 and only when the cascade's parent is a parenthesized expression that is the target of a MethodInvocation or PropertyAccess, and the target can block-split. Then splitting inside `newBuiltValueToStringHelper(` wins.

The tests go in the parameterised cases with `// @dart=3.10` headers and should pin the exact output. The first is the kIsWeb ternary inside `expect(`, where the second branch's single section stays inline. The second is the `return (…..add('target', target)).toString();` layout. Older versions should probably keep their behaviour because the cascade-cost change is version-gated, though the conditional change has no version check of its own, and that still needs a look.